Some tests compare everything captured on standard error against the saver's expected message. They fail in environments where libraries below SDL print lines of their own, for example a warning about a missing XDG_RUNTIME_DIR. The tests should check only the saver's own messages, so they pass regardless of environment noise.

Right now the SaverWnd tests for missing or odd bitmaps and for failed format or context creation compare the whole of GetCapturedStderr() with c.message. The full-screen tests for a missing mode, a refused mode and failure after the switch do the same. The saver's lines all start with "Vexa Saver: ", but SDL and the libraries under it can add their own lines depending on the machine. Then the exact comparison fails even though the saver did the right thing.

I will keep the exact comparison and filter the capture first. A small inline helper in the shared test header can keep only the lines that begin with the "Vexa Saver: " prefix, each followed by "\n". I prefer this to a substring match because it still pins down the count and order of the saver's messages. When a case expects no message (an empty c.message), stray foreign lines still yield an empty string, so that case still passes. I apply the helper at every captured-stderr comparison in both test files.